The Orbital Energies window builds its controls by hand. Each one is created, given a font, placed in twips, coloured and wired up in its own scattered block, with form-local helpers that only this window and its sibling orbital forms use. As a result the layout is hard to compare against the design sheet, some controls (the axis lines) have no names, and the code drifts from how the other forms are built. I want this window declared the same way as the rest of the application. Its appearance and behaviour must stay as they are: every control keeps its name, position, size and font.

Right now the constructor of orbenergy mixes creation and behaviour for every control. A local makeCell builds a centred, boxed, white-filled label through sansFont and a hand-edited palette. Each element cell then works out its own left and top inline and calls placeTwips before connecting its click. directions gets a palette edit for blue text. Label3 and the E label get moveToTwips plus setAutoSize with no declared size. The orbital boxes are built with new zv::PictureBox, setLineWidth, resetScale and hide. The three axis strokes are anonymous LineShape objects. All of this depends on orbitalwidgets.h, which qnumbers and orbview also lean on, and I mean to move those forms off it as well.

The cause is the lack of a shared declarative builder here. I'll use the kit helpers instead: kit::face for the font, and kit::label, kit::box, kit::pictureBox and kit::line, each taking a parent, a name, a rectangle in twips and, for labels, the text, font and alignment. kit::setBackColor and kit::setForeColor replace the palette edits, and kit::place replaces placeTwips in Label1_Click. I could have kept makeCell and merely swapped its internals. Reshaping it into symbolCell, which takes the name and position, lets elemlab and the eighteen element cells share one declaration. The row and column arithmetic moves into cellPlace, so the cell loop reads like a layout table. A thin local sans wrapper keeps the "MS Sans Serif" face from being repeated.

The constructor then splits into two passes. The first declares every control with its design rectangle, in design order. The second applies behaviour: the pointing cursor and click connection on each Label1 cell, word wrap and blue text on directions, autosize on Label3, E and the five lab labels, the raised panel style on SSPanel1, and hiding the orbital boxes. Autosize has to come after the declared size so the label shrinks to its text and is not overwritten. Label3 and E now carry a nominal size first (1500×255 and 255×330), which autosize then replaces. The num labels pass font() explicitly, since kit::label wants a font and they previously inherited the form's 8.25-point face.

There are edge cases. The orbital boxes previously had an explicit setLineWidth(1) and resetScale(). I keep the box frame style, but I still need to check that kit::pictureBox sets up its scale and a one-pixel frame the same way. Otherwise the electron drawings inside could shift. The axis lines gain the names Line1 to Line3 and the E label stays Label2, so nothing that looks up children by name should break. directions keeps its taller-than-designed 1180-twip height, because our type needs four lines for the sentence. The clamp on far-off box tops in Label1_Click stays, now routed through kit::place with client() as the reference.

Beyond this form, qnumbers and orbview drop orbitalwidgets.h in favour of kit.h and energyaxis.h. Their drawing helpers return QImage rather than QPixmap, presumably because the kit image helpers take images, so that header may end up with no users. I'll see whether anything else still includes it before removing it.

A test should open the form and check, by object name, the twip geometry of each element cell, elemlab, directions, SSPanel1 and the num and lab labels. It should confirm that clicking a cell triggers Label1_Click for the right index and updates elemlab. It should also check that the orbital boxes start hidden, that directions is blue and wraps, and that elemlab has a white background with a box frame.